The canvas window's context menu is shown differently from the component, project and resource windows. It never empties the shared owner-draw menu table afterwards, and it reports success even for an empty menu. Every context menu should show, clean up and report failure the same way.

Right now VerraneCanvasWindow::TrackPopupMenu fetches the UserInterface and returns false only when there is none. Otherwise it calls TrackPopupMenu and returns true, and it never calls ResetOwnerDrawMenuTable. That means the process-wide table keeps the canvas menu's entries and probably collects stale ones into the next menu. The other windows each repeat the same fetch-and-track code, and they place the reset differently. CResourceWnd resets even when no UI is available, while the others reset only after tracking. I am moving all of this into one TrackOwnerDrawMenu next to AppendOwnerDrawItem instead of patching each caller. It shows the menu only if a UI exists and the menu is not empty, always empties the table, and returns whether anything was shown.

Resetting straight after tracking is only safe if the shown menu carries its own texts and icons. So AppendItem and AppendPopup now receive the icon too, and the header comments say the table covers only the menu being built. A test should check three things. The canvas window returns false for an empty menu. The table is empty after any context menu. Items still draw their icons once the table is reset.